Password checking does less work for some refusals than for others. A user with no stored verifier here, such as a copied user, is turned away before any key is derived, which is quicker than a wrong password. Every refused log-in should cost the same key-derivation work, so that how long a refusal takes does not show which user IDs exist or which have a password here. Tests need a way to confirm this.

Today `verifyPassword` returns false at once when `isVerifier(stored)` fails or the password is empty. Only when both checks pass does it call `makeVerifier`. So a user without a password here skips the PBKDF-style derivation entirely, while a wrong password pays for it. I will keep the early return for an empty password and always derive `v` otherwise. The verifier-shape check then moves next to the length check, before `CRYPTO_memcmp`. Dropping the shape check is not an option: a non-verifier must still never match, and a verifier given as the password still fails, because its derived value will not equal the stored one.

To prove the work is equal, I will count derivations with a relaxed atomic incremented in `makeVerifier`. I will expose that count through a `keyDerivationCount` accessor and document it in the header. A log-in test should cover four cases: unknown user, wrong password, inactive user and copied user. Each must be refused and must show exactly one new derivation. Whether `userLogIn` already derives once for unknown and inactive users lives elsewhere and still needs a look, so the counts come out at one for every case.